The desktop window and intermodulation panel tests check behaviour through many narrow assertions. Each reads a separate counter or list that the scripted user keeps, such as save-changes questions, selection dialogs, chooser folders, messages and edited carriers. Each assertion pins only the one detail someone thought of, and several tests repeat the same setup. Menu enabling is checked only for a hand-picked set of commands, and the intermod table only for a few cells.

I want these tests to compare the whole observable result with reviewed reference text: which menu commands are disabled, the dialogs the user meets, and the full table. A regression anywhere in that output should show up as a readable difference.

Today `MenuItemsFollowTheCarrierCount` keeps two hard-coded arrays, one for commands that need one carrier and one for commands that need two. It checks only those arrays, plus `addFixed` and `saveImage`, at 7, 0, 1 and 2 carriers. Any other command in `MenuCommand` could flip its enabled state and nothing would notice. The intermod test has the same gap: it reads a handful of cells through `cell()` and `marked()`, so most of the table goes unchecked. I would rather render the whole state as text and compare it against a reference file kept with the test data. For the menus, that text is the carrier count and the indices of every disabled command from 0 through `MenuCommand::about`. For the table, it is every row with tab-separated cells, plus a "marked" note when column 6 carries a background.

The scripted user can probably now keep a single running transcript, a `log` string, in place of the separate counters and vectors. That lets the window tests ask questions of one text. Three checks move to the log. "Save changes" must not appear after closing a freshly loaded plan. The log must start with the chooser opening in `/opt/orvane` on the first run. There must be no "message" entry after a drop. Where the whole conversation matters, as in the pointing test, I compare the log with a reference file instead. That replaces the `selections` size and `preselectedIndex` checks, and the "no selection dialog" remarks.

Because one transcript now covers several interactions, I am merging tests that share setup. The close-asks test and the undo-naming test both need one change to the plan. Deleting a carrier serves both, so the separate shift with `frequencyAnswer` is no longer needed. After the delete, `exit` must ask, the window stays visible, the Edit menu names "Delete Carrier", and Undo and Redo follow. The marking, tooltip, double-click and Delete-key tests become one walk over the view, and the log is cleared first so the loading chatter stays out of the reference. The intermod double-click and empty-plan checks join the table test, and the log is cleared before the double click so "edit 'B'" sits at position 0.

There are some edge cases. The menu reference lists commands by their place in the enum. It therefore assumes `about` is the last command, and any reordering changes the file; the comment above the test says so. Pressing Delete with nothing marked now happens at the start of the combined test. Its "nothing to delete" outcome is checked only through the reference transcript, so that file has to be reviewed with care. The bad-entries test loses `cell()`, and it now checks that "\t35.74\t" appears somewhere in `tableText()` rather than at row 1, column 6. That is looser, which is acceptable because the full table is pinned elsewhere.

In the panel fixture, three places repeat the signal-spy-then-wait pattern: showing the panel, typing into a box, and applying a plan change. I am folding them into an `andWait` helper that takes the change as a `std::function`, which is why `<functional>` is needed. One subtlety: the helper waits only if `panel().analysing()` is true after the change. Previously, showing the panel and applying a plan change always asserted on the wait. If either ever fails to start an analysis, the next table read could be stale rather than failing loudly. The reference comparison should still catch that.

The test support header providing `expectGolden` needs including. The three reference files (`app/menus.txt`, `app/window-pointing.txt`, `app/intermod-table.txt`) have to be written and read line by line. Together they should pin down four things: which commands are disabled at each carrier count, the dialogs met while pointing, the weak and incomplete margins before and after C loses its level, and that C's own margin stays unmarked.